When a batch of decays is fitted with bootstrapping switched on, the combined results table holds only point estimates for each population: lifetime, width, photon fraction, amplitude fraction and the grid-end flag. The bootstrap 68 % intervals are computed but dropped from the summary, so anyone comparing samples across a batch must dig through per-file outputs to see how certain each number is. The batch table should also carry the lower and upper 68 % bounds of each population's lifetime, FWHM and photon fraction when a bootstrap was run. Every row, failed decays included, must keep the header's width. Tables from runs without a bootstrap must stay as they are.

Right now batch_columns() builds a fixed header. It has the fit and average columns, then five columns for each of TABLE_POPULATIONS slots, then "error". batch_table_row fills the five values for each population that exists and leaves five empty cells for a missing slot. batch_table_failure_row sizes its row from batch_columns(). The fit command already has the bootstrap result (band) when it writes the distribution CSV, but nothing of it reaches the batch row. So the intervals are lost at exactly the point where a batch is summarised.

I'll give the header a bool intervals flag. When it is set, each population block gets six more columns right after its five point values: tau, fwhm and photon_fraction, each as low68/high68. Keeping each population's columns next to each other reads better than putting all intervals at the end. Because "error" stays last, failure rows keep working. The flag defaults to false in the declarations, so every existing caller and every non-bootstrap table keeps the current layout. The row function takes a nullable BootstrapResult pointer instead of a flag. The data has to come from somewhere anyway, and a null pointer means "no interval columns".

Edge cases are all about width. The row must match the header, and the header's choice is request.bootstrap > 0. A bootstrap result whose populations count differs from the analysis cannot be matched index by index. In that case I still emit six empty cells per existing population, so the width holds. A missing population slot gets 11 empty cells with a bootstrap and 5 without. Failure rows get the same intervals flag so they are sized from the same header. At the call sites, run_fit_command passes band to the row. The batch runner passes request.bootstrap > 0 to the header and to both places that build failure rows: the caught exception and a child that ended with a bad status. I'd still want to check that band is non-null exactly when request.bootstrap > 0. Otherwise a successful row could be narrower or wider than the header.

A test should build a small result with two populations and a bootstrap with set intervals. It writes the header with intervals, one row and one failure row, then reads the table back. It should check that all rows have the header's width. It should check that pop2's bounds land in the named columns and that pop3's interval cells are empty (they read back as nan). It should check that the failure row's error text survives. It should also confirm that the default header contains no "low68".